Loading a stored file that was cut off mid-record just says "A file loaded", so the user never learns that part of the file was ignored. Saving collected data says only "Collected data saved", but a recording from the same minute can now go under a numbered name, so the user cannot tell which file holds it. The status bar should name the file in both cases, and a failed save should not leave an earlier status message behind.

OnStorageItemActivated emits FileLoaded and then always shows "A file loaded" for kDoneMessageMs. The device now reports a non-fatal notice through GetLastFileError even when loading succeeds, for example that the last bytes of an interrupted copy were not a whole record. I read that notice before emitting, since slots connected to FileLoaded may touch the device. If it is non-empty, I show it in place of the usual text, with a timeout of 0, which probably keeps it up until something replaces it. A warning dialog would be too strong, because the whole records did load.

In OnRealtimeSaveButton, the saved name can now carry a suffix such as _2 instead of replacing a stored file with different bytes. So the success message gives the full native path, built from the folder, the name and ".rdf". On failure I first clear the status bar, so a message that may still be up, such as a notice shown with no timeout, does not sit next to the error dialog. Tests should check the exact notice text after a truncated file loads, with no dialog shown, and the exact "saved to" path after a save.